Pressing Ctrl+C early, while the program is still loading, setting up the console or reading its command line, currently dumps a KeyboardInterrupt traceback. That is the user's choice, not a fault. The program should still end as interrupted, the way a shell reports as 130, but print nothing.

An early Ctrl+C raises KeyboardInterrupt, which leaves the program uncaught. The host then calls sys.excepthook, which prints the traceback, and afterwards ends the process by SIGINT. I want to keep that exit path and only silence the report. So I wrap sys.excepthook in a nanobind cpp_function. The wrapper holds the previous hook and the one interrupt object, returns None when `value` is that object, and forwards every other error to the previous hook. I match by identity, not by type, so any other KeyboardInterrupt still gets reported. Catching the interrupt and exiting quietly myself would lose the SIGINT-style ending, so the hook is the better route.

The wrapper never reinstalls the previous hook. The host calls it through a borrowed reference, and putting the old hook back from inside the call could free the wrapper while it is still running. `value` and `traceback` have to accept None. The caller, with_interrupts_unreported, also checks signals still pending from C++-only work before it counts the step as done. A test should pin down that an early interrupt gives no traceback and exits 130, and that other uncaught errors still print.